When the digital outputs are taken over from the I/O panel, the panel starts writing zeros right after reading the block, without first confirming which device answers. It should identify the device before it writes anything, so outputs are never driven on the wrong or an unknown unit.

Today a click on CheckBoxCyfrOut selects the page, reads the block, then writes eight zeros and finally 252, which is eleven requests. I am putting an identification exchange between the read and the first zero. That way the write sequence only starts once the device is known, and a failure there ends the take-over before any output changes. Doing the check inside the click, not once when the panel opens, means the device is confirmed each time, right before writing.

The panel tests count requests exactly, so both expectations move by one. The successful take-over now expects twelve requests, and I note the order in a comment. In ABlockLeftChangedGoesBackOnEveryEnd the port used to be cut after five requests, which was page, read and three zeros. I raise the cut to six so it still breaks in the middle of the zero writes, after three zeros. The test keeps checking that a partly written block is restored, that the tick stays off, and that exactly one message appears. A further test could cut the port at the identification step and check that no zeros are sent.